When telvane-tool runs against a folder that is not an installed system's program folder, the user gets only the server's "Cannot find needed DLLs", which doesn't say where it looked. The tool should instead name the folder and the missing library, and say how to install a system or point the tool at one.

Today main passes either the --program-folder value or DefaultProgramFolder() straight to VyrApiBinding::Instance().SetProgramFolder. Nothing checks the folder first. A wrong folder, most likely when someone runs the tool from a build tree instead of an install, only turns up later as the server's message, and that message doesn't name the path. I'll resolve the folder up front and check it before binding. The check looks for the platform's file name for Vyr.dll, taken from plat::library_file_name so that each platform uses its own name. If the file is missing, the tool prints the folder and that library name to stderr, points to cmake --install with a prefix and to --program-folder, and exits with 2, like the other usage errors.

Checking for the library is cheaper and gives a clearer message than trying a bind and reading what went wrong. Only one file is probed, though. A folder that holds Vyr.dll but lacks its other libraries can still fail later with the server's own message. That case is acceptable. A test should run the tool with --program-folder set to an empty temporary folder and check three things: exit code 2, the folder path in stderr, and the library name in stderr.